Turned standard symbols lose their turn when a job is saved as ODB++. A pad whose symbol carries its own rotation, such as a rect, round, thermal or rounded rectangle, gets an unturned symbol name. Moire targets fare worse. Reading one ignores its line angle. Writing one emits a ring gap that reads back smaller, so the gap shrinks on every save and load. Names like "rect20x10xr2x_270", a rounded shape with no corner list followed by a rotation, are also rejected. Written names need to carry the turn so that a job survives being saved and reloaded any number of times unchanged.

Today SymbolToOdbSymbolName builds each standard name from sizes alone and returns true whenever the name is non-empty. It never looks at srDeg, except for the moire, which writes srDeg as its sixth value. On the reading side, OdbSymbolNameToSymbol probably already takes a trailing rotation: RunsAllowed accepts a bare "_" run and the function has a rotation value to fill. So the reader can take the turn but the writer never produces it. A rotated pad comes back unrotated, and its shape lands wrong.

The moire has two separate faults. The parser reads the ring gap from the name as reaching to the middle of the next ring, and stores m.odbMorRingGap as rg minus rw/2. The writer puts odbMorRingGap straight back out. Each cycle therefore loses half a ring thickness. The fix is to write L(odbMorRingGap + odbMorRingThickness/2), which inverts exactly what the parser does. The parser also drops values[5], the line angle. That angle is the one visible turn of a moire, since only the cross hair shows it. I'll add it into rotation and normalise with OdbRegularDegree, so a trailing rotation, if present, adds to it. Because the writer already puts srDeg in that sixth slot, a moire must not get a trailing rotation as well, or the turn would count twice. I'll have the moire case return true directly instead of falling through to the common tail.

For everything else I'll add a small helper that turns srDeg into the trailing part. The name's rotation is clockwise and srDeg is counter-clockwise, so it writes 360 minus the angle, normalised with TM2dManager::RegularDegree_Double. It writes nothing when the result is equal to 0 or 360 under TM2dQueryer::IsEqual_Double. That test matters because srDeg can carry float noise: something like 359.99999999999997 must still give a plain "s10", not an odd tail. The angle text goes through NameAngle, which keeps the shortest form that parses back to the same float.

Two kinds are skipped. A drill hole is round, and its name has no slot for a turn, so a hole at 45 degrees still writes "hole30xpx0x0". A symbol layer carries its own rotation. The common tail appends the rotation for every other kind, and returns false only when the name is empty.

Rounded and chamfered rectangles and donuts end with an optional corner list. With no corners, the name ends "xr2x", and a rotation then gives "xr2x_337.5". The run between the corner size and the angle is "x_", which RunsAllowed currently rejects for non-hole kinds. I'll allow it there, but not for holes, which keep their own separators.

Tests should pin exact names. A 30 degree rect gives "rect20x10_330", a round at 270 gives "r20_90", a rounded rect at 22.5 gives "rect20x10xr2x_337.5", and the moire gap now reads "moire2x4x…" where it read "moire2x3x…". Read-write round trips should cover "moire5x10x2x1x40x0", trailing rotations on rc_ths names, and "x_" forms. A job-level test should save, load and save again, checking that objects, turns and files match. Related step-repeat rotation fixes elsewhere help that job test pass, but this file only needs naming and parsing.